The round-trip tests spell out the literal L"(nothing thrown)" wherever they check that loading XML throws nothing. The engine-test helpers are moving to a message helper shared across test suites, so that sentinel text now has one owner. These tests should compare against that shared definition instead of repeating a string that could silently drift out of sync.

Right now `FullMessageOf` lives in the engine-test support source. It runs the action, returns `GetFullMessage()` for a `CQxValidationException`, and prefixes other `CQxException`s with "(not a validation exception)". When nothing is thrown it returns the hard-coded `L"(nothing thrown)"`. The header is turning it into a thin template that forwards to `qxxml_test::FullMessageOf<CQxValidationException>` from common/Messages.h. That helper probably defines its own no-throw text, and the header comment says that text is `kNoException`. The two round-trip assertions, in `RoundTrip` and in `RandomDocuments`, still compare against the old literal. If the shared wording differs even a little, every passing round trip would show up as a mismatch. I could copy whatever string the new helper uses, but that just moves the duplication somewhere else.

So both comparisons should use `qxxml_test::kNoException`. The XML dump attached to each assertion stays as it is. The lambdas now bind to the template's `Action&&` and are no longer converted to `std::function`, and that still compiles. Other tests that compare against the literal probably need the same switch, so I'll search for them. After the change the existing round-trip and random-document tests should still pass.